The wallpaper manager tests cover the ways a prefetch ends at the fallback photo in four separate tests: an unusable list, an HTML error page served for the photo, a failed fallback, and network errors. Each one checks a different subset of things. Only one of them runs a second prefetch, and only some check the request count, the request paths or the printed lines. I want one table of cases where every path to the fallback is held to the same checks. That includes the second prefetch, so each kind of failure is shown to leave the manager ready to run the whole chain again.

Right now unusableListFallsBackOnce is data-driven, but only over the list body and the start of the first log line. The photo and fallback responses are fixed to a blue PNG. The other three cases each have their own test. htmlErrorPageForPhotoRunsFallback checks for three requests, compares log[1] exactly against notAnImage, and expects a green image. failedFallbackEndsChainAndKeepsImage is the only test that prefetches twice and checks that the request count doubles. transportErrorsArePrintedForDownloadsOnly checks neither the request count nor the paths, only that the network-error line carries something after its prefix. So coverage is uneven. A regression that leaves the manager stuck after an HTML error page, or that fetches the wrong list page after a network failure, would get through.

I want a single test, chainsEndingInTheFallback, whose rows give three Responses (list, photo and fallback), the expected line prefixes in order, and the colour that should end up published. An invalid QColor means nothing is published. The route returns the list Response for "/v2/list" paths, the photo Response for "/id/" paths, and the fallback Response for anything else. Response has to travel through QTest columns, so it needs Q_DECLARE_METATYPE. For the existing list rows I'll keep their names and bodies through a small lambda that adds the blue photo and fallback, listFailed or the named prefix, then successPrefix and blue. That keeps the table readable rather than repeating four columns for each row.

The body runs prefetchNextWallpaper twice. After each run it waits for run times lines.size() lines and for isPrefetching to clear. Every request prints exactly one line, so the path count should equal the line count as well. The exception is the network-error row. A dropped request may be retried, so I skip the path count when the expected last line is the network-error warning, and I can still check the lines and paths there. Afterwards the first path should match "^/v2/list\?page=([1-9]|10)&limit=30$" and the last path should match fallbackPath. Each log line must start with its expected prefix, taken modulo the line count so the second run is checked too. No "⚠️" line may end in ": " with nothing after it. That carries the old size check from the transport test over to every warning. Finally, the pixel at (0, 0) is compared with the published colour, or the cached image must be null.

A few checks get looser, and I'm accepting that. The old list test matched log[1] against successPrefix followed by the base URL and "/1920/1080?random=". The fallbackPath check on the last request covers much of the same ground, but the URL text inside the success line is no longer compared. The old html test compared notAnImage exactly, and it becomes a prefix match. The no-empty-warning rule should stop a bare prefix from passing in that spot.

Edge cases to watch are these. In the failed-fallback row the photo Response is never requested, because the list is "[]". In the network-error row all three Responses are dropped, so the run stops after the list line and one download error, with nothing published. The html row needs the 404 text/html page only on "/id/" paths and a green image for the fallback, which the route split handles.

Nothing outside this file should need to change, and the metatype declaration has to sit at namespace scope after the Response type is defined. The four old tests go away. The test that should now be pinned down is that every failing chain ends with one fallback request, prints one informative line per request, publishes or keeps nothing as expected, and can be run again from the list.